When the app's folder is seeded from the template sources and a copy is cut short, the half-copied entry sits under its real name. At the next start it is taken for the operator's own file and is never completed. Seeding should leave each entry either whole or absent.

Today seedAppDir walks the entries and, for each missing one, copies it with copyTree straight to its final path in the target. It takes the first source that has the entry. If copyTree fails or the process dies partway, a partial Reports tree or ini file is left under its real name. Since seeding fills only missing entries, it will skip that entry from then on. I copy into a hidden sibling named ".seeding-" plus the entry, then rename it into place. Before copying I clear any leftover with that name. If the copy or the rename fails, I remove the partial and, when copyTree set no message, set "cannot move … into place". A stale dot-entry from an earlier crash could still remain if nothing retries that entry, so that probably needs a look.

The test for a fresh folder should list everything in it, hidden entries included. It should show only Reports, Reports.XML and zarin.ini, so no ".seeding-" entry is left over after a successful run. Separately, the include order in two test files and some formatting get tidied.